The benchmark support code and the command shell's external-program runner each build their own argv and call posix_spawn and waitpid by hand. Two copies of the same process-launching logic can drift apart in how they handle start failures or interrupted waits. The benchmark timing helper should launch programs the same way the shell does and still abort clearly when a command cannot run or fails.

TimeCommandMs encodes the program and arguments into a char* vector, calls posix_spawnp so the program is looked up on PATH, then does a single waitpid with no EINTR retry. It calls qFatal with "cannot start" if the spawn fails and "failed" on a bad exit. CmdRunProgram in the shell builtins has nearly the same argv code, plus an EINTR loop. I plan to move both onto one shared SpawnAndWait in a platform spawn header. It takes a resolved path and a QStringList and returns a SpawnResult carrying startError and the wait status. That removes the local environ declarations and the spawn.h includes. The helper probably keeps the EINTR retry from the shell version, but I need to check that.

The shared helper takes a path rather than searching for one, so I can't rely on posix_spawnp's PATH lookup anymore. When the name has no slash I resolve it with QStandardPaths::findExecutable, which returns an empty string if nothing is found. That should come back as a nonzero startError, and I fold it into the single "%s failed" fatal message, printing the name as the caller gave it. The timer still wraps the spawn and wait, but not the lookup. A test should check that a trivial command on PATH returns a non-negative time and that a missing program or a nonzero exit aborts.